On a network share used from several computers, the age of a leftover temporary file or folder is judged against this computer's own clock, while the times on the share come from the file system's clock, which may be set differently. When the clocks disagree, a live writer's leftover can look older than a day and be removed, or a truly abandoned one may never look old enough. Ages should be measured by the file system's own clock. The test harness that records disk calls also needs a way to imitate a share whose clock is off.

The test recorder swaps `file::disk_calls()` for its own table of hooks: fsync, fdatasync, rename, rename without replacing, unlink, look and flock. `DiskCalls` is gaining a `status` entry, an fstat of an open entry where its times matter. Production now reads a leftover's times through `disk_calls().status` and learns the share's present time with a probe file (`detail::share_now`, `detail::probe`). So the recorder has to fill that slot too. Otherwise the table it builds no longer lines up with the struct, and the new code paths run with no hook the tests can steer.

To imitate a share with a different clock, I want one setting, `share_clock` in seconds, that shifts every time the file system reports back to the caller. That covers two paths. The first is `look_call`, for a look at a name. The second is the new `status_call`, for the status of an open entry. I shift atime, mtime and ctime together, and only when the call succeeds, so a failed call's struct stays untouched and errno stays as the system left it. A single offset is better than faking clocks inside production code. The clock probe and the leftover's own times then come out consistent, just as a real share with a skewed clock would report them, so production gets no special case for tests. The shift only moves whole seconds and leaves tv_nsec alone, which is enough for a 24-hour age.

I also add an `after_status` callback that gets the descriptor, mirroring `after_look`. With it a test can act between reading a status and what comes next, for example touching the leftover or watching the probe. Tests should pin down the key cases. With a large forward or backward `share_clock`, a recently written leftover from another computer must survive. One truly untouched for `kOtherComputerLeftoverAge` by the share's clock must be removed. The turn file's renewal and age checks should agree under the same skew.